The game's class table stops at EcIconFlyup. It has no entries for static objects or articulated models, so those entities can't be named or built from data. Static objects also need their class-wide light-chaser timer stepped each frame before the entities update, the same way attractions already are.

Right now GameApp::Update steps only AttrFlashTick before EntTreeUpdate. A comment there says the static objects' timer will join once their class exists. The class-table test expects a name list that ends at "EcIconFlyup". I'm adding the EcStaticObject and EcArticuModel classes, so the test's expected list needs "EcStaticObject" and "EcArticuModel" appended after "EcIconFlyup". That assumes they go at the end of the table, which I still need to confirm in the table itself. Index 0 stays "EntNull".

In Update, I'll call StaticObjectFlashTick(gameSeconds) next to AttrFlashTick, before the entity tree, instead of having each static object advance its own chaser. A class-wide counter keeps every instance in step. The frame test should pin the ordering: inside the entities' update, StaticObjectFlashCounter() must read the pre-frame value plus one, mod 32. That is once per frame, not scaled by the game step the way the attraction chaser is.